Two windows, "recherche" and "VOTRE", are not registered with the runtime, so the program cannot open them. They need to be available by name like the other windows, and the lightning icon they use has to ship among the bundled assets.

Today registerWindows calls add<T>(rt, state, name) for the board, custom and shell windows, ending with editeur1, EDITEUR2 and editeur3, and nothing else. Any lookup of "recherche" or "VOTRE" therefore has nothing to find. shippedAssets builds its list once, in a static initializer. It ends by pushing the mug, eyeball, duck and key icons, so "lightning.png" is never packaged. These windows rely on the file-list controls, which depend on the new disk code and on Form::addControl for controls with their own behaviour. That work lives in other files, so this file only has to include the two headers, register the two windows and list the icon.

I keep the existing add<T> pattern rather than inventing a separate registration path. The registered names must match what the rest of the program asks for, including the case of "VOTRE". The includes go in the sorted spots. A test should check that both names resolve to windows and that shippedAssets contains "lightning.png" exactly once.